The report header written into the rich text box uses a rule: a line made only of underlined spaces, meant to look like a horizontal line under the heading. On screen it shows as nothing, a blank line or lines where the rule should be, because trailing spaces get no underline. The rule should look like one horizontal line across the box, as the report intends, and the text itself must stay unchanged so that copying or reading the report still gives the same spaces. Ordinary text must not pick up stray lines.

Today RichTextBox leaves painting entirely to QTextEdit. A block that holds only underlined spaces lays out as spaces that sit at the end of a line. Those take no room, so the layout draws no underline under them, and depending on the width they may also wrap. So the rule the spread header writes, kRule followed by a line break, looks like empty space. The text is correct. The problem is only how it is drawn.

I don't want to change the text to dashes or box-drawing characters, or insert a horizontal-rule frame. The test and whatever reads Text() expect kRule to stay as written. So I will override paintEvent. It lets QTextEdit paint first, then walks the visible blocks and draws the line myself over anything that qualifies as a rule. I start from cursorForPosition(QPoint(0,0)).block() so I don't walk the whole document. I translate by the scroll bar offsets and stop once a block's top passes the exposed rect's bottom. A helper decides whether a block is a rule. Its length must be more than 1, so an empty block doesn't count. Every fragment must be underlined and contain nothing but spaces. It returns the first fragment's char format, so I can reuse that format's font and colour.

For placement I use the block's bounding rect, the first line's y and ascent, and QFontMetricsF::underlinePos, so the line sits where a real underline would. The pen width is the font's lineWidth, but at least 1.0. The colour is the format's foreground if it has one, otherwise the palette's Text colour. I draw from the line's x offset to the block rect's right edge. If the spaces wrapped, only the first line gets a rule, which is the look we want. Blocks with no layout or no lines are skipped.

The header also needs a comment for the new override. The test should grab the viewport and count pixel rows that are dark across more than nine tenths of the width. Plain text such as "Spread Type" should give zero such rows. After WriteSpreadHeader it should give one or two, since pen width and rounding may cover two rows. The test should also check that Text() still contains kRule followed by CRLF.